The catalogue version counter goes up whenever an UPDATE names a product column other than stock, even when the stored values stay the same. A statement that sets the stock and also writes back the same price or name counts as a catalogue change. Screens that keep the catalogue in memory then reload it for nothing. The counter should move only when some product value other than stock really differs from before.

Today the [商品_修改] trigger is an AFTER UPDATE OF trigger that lists every product column except [库存]. SQLite fires a trigger like that when any listed column appears in the SET clause, whether or not its value changes. So "UPDATE [商品] SET [库存] = 1, [售价] = [售价]" bumps [商品版本] even though only the stock moved. Code that writes the whole row back after a sale or stock-in probably hits this too, and every screen holding the catalogue then reads it again.

I want to make it a plain AFTER UPDATE trigger with a WHEN clause that compares OLD and NEW for each of the same thirteen columns and fires if any of them differs. I use IS NOT rather than <> so that a change from or to NULL counts and NULL to NULL does not; with <> the NULL case would yield NULL and be missed. I could keep the UPDATE OF list and add the WHEN on top. That works, but it repeats the column list twice, and the WHEN clause alone already decides whether to fire. The insert and delete triggers stay as they are. The comment should say that an update storing the same values is no change.

Existing databases already hold the old trigger. Whatever installs CatalogueVersion during an upgrade probably needs a look so that the trigger gets replaced there too. The test should run one UPDATE that sets stock and rewrites [售价] and [名称] to their own values, and check that the version is unchanged. A real price change must still count.